When the database engine cannot report how many rows a statement changed, Query quietly reports zero. A caller that checks whether an UPDATE or DELETE actually touched its row then takes the error for "nothing changed". The count should instead fail with the engine's own message and error codes. This should happen only for callers that ask for the count. Executing the statement itself should still succeed.

Right now, after `execute`, `Query::run` asks `getAffectedRecords` through a separate Status. If that call fails, it sets `affected_` to 0. So `rowsAffected()` cannot tell "zero rows" apart from "the engine couldn't say". That matters for code that decides a row is gone based on the count. I don't want `run` itself to throw, because most statements never ask for the count, and failing them would break work that actually went through. So I'll keep the failure for later. A free function `affectedRows(IStatement*)` reads the count and throws an `fb::Error` that wraps the engine's text and codes. It is declared in the header so other callers can use it directly. `run` catches that error into an optional `countError_`. `rowsAffected()` moves out of line and rethrows the stored error before returning `affected_`.

Both `affected_` and `countError_` have to be reset at the start of every `run`. Otherwise a stale error from an earlier statement would leak into the next one's count. The header needs `<optional>` and `fb/Error.h`. Callers of `rowsAffected()` probably need a look to see how they handle the new throw. A test should check three things. A normal UPDATE reports its real count. A simulated `getAffectedRecords` failure lets `execSQL` succeed but makes `rowsAffected()` throw with the engine's codes. A later successful run clears the stored error.